The command line's `log` command can only `repair` a torn event log. Everything else about the voyage log needs the GUI. That means starting a new voyage from an initial fix (which archives the old text log), logging a comment, reading the text log, and looking at what the event log holds. Scripted and headless use needs these as `log` subcommands. They should follow the same rules and messages as the GUI task. The archive step must not happen without explicit confirmation. Bad arguments should give a short one-line error instead of the whole usage text.

Today `RunLogCommand` handles help first. It then insists that argv[0] is "repair" and accepts only `--voyage-dir DIR` after it. It hands the directory to `Repair(const char*)`. `UsageError` prints the reason followed by the whole `kUsage` text. `Failure` hard-codes the prefix "navora-cli log repair:". Neither holds up once there are several subcommands. Failure messages have to name the subcommand that failed. Usage errors should be one line that ends with a hint pointing at `--help`, because the usage text is about to grow a lot.

I want four new subcommands: `new-fix`, `comment`, `show` and `entries`. I don't want to reimplement the log logic. I'll route through the task bridge in LogBridge: `TaskNewInitialFix`, `TaskOpenTextLog` and `TaskWriteComment`. That way the CLI shows exactly the GUI's notices, and it gets the archive question for a non-empty text log. A `ConsoleNotice` built with `options.yes` probably answers that question. Without `--yes` the task stops, and I add one line saying the log was not archived and telling the user to give --yes. I only print that when the text log measured non-empty beforehand, so other refusals keep their own message. I open the event log first and ignore its status, so sequence numbers continue. A damaged or read-only log is left for `StartNewVoyage` to report. The directory is created up front because a first voyage may have none yet.

For parsing, I could keep the hand-written if-chain and add options to it. That grows badly, and it would let `--lat` slip through on `repair`. Instead I collect every option into one `Options` struct. Each subcommand entry in a table declares what it takes with bits: fix values, `--yes`, or free words. `ValueSlot` returns the slot for a valued option only when the subcommand takes it, so options a subcommand does not take are refused as unknown for that subcommand. `--voyage-dir` is open to all. The help scan now covers every argument, including argv[0].

Edge cases. `comment` takes words, so a single-dash argument like "-5 knots" should count as text; only a double-dash argument is rejected as an option. Comment needs exactly one word and it must not be empty. For `TaskOpenTextLog`, the "new log" offset is folded out with `% kTextLogOpenedNew`. In `new-fix`, latitude must be strictly below 80 degrees in absolute value. Course is limited to 0..359.9 and speed to 0..99.9, and both default to 0. `show` prints nothing and succeeds for a missing or empty text log; it treats status 1 as end of log and anything else as a reading error with the GUI's message. `entries` succeeds silently when the event file does not exist. When the log is not whole, it still prints the entries it could list, then fails and names the byte where whole entries end, pointing at `log repair`.

Beyond this file, `CliArguments` needs to supply `ParseUtcTime`, `ParseLatitude`, `ParseLongitude`, `ParseNumber` and the Format helpers. The `EventLogListing` header needs to provide entry kinds and `kEntryKindCount`, because `KindName` indexes by kind with no bounds check. `ConsoleNotice` needs a yes-aware constructor. Existing repair tests whose stderr expected the full usage text will probably need updating to the one-line form.

Tests should pin down several things: the one-line usage errors; unknown-option refusal per subcommand, for example `repair --lat`; `--lat 80` rejected while 79.9 is accepted; and `new-fix` over a non-empty text log without `--yes`, which must fail with the log unchanged and the hint. With `--yes` it should archive and print the entry lines. Also test comment wrapping output, `show` on an empty directory, and `entries` on a torn file, which should list the whole entries and report the failure message.